The number writers work out how many decimal digits a value has before laying out the field, and then the routine that writes those digits finds out the length a second time by comparing the value against powers of ten. That duplicated work is a run of data-dependent branches on a hot formatting path for integers and fixed two-decimal numbers. We want the digit writer to use the length the callers already have, so each length gets one straight run of code. The output must stay byte-for-byte identical for every value, width and sign.

Right now put_digits_before takes an end pointer, a 32-bit value and a tail. It peels off the low eight digits if the value is at least 10^8, otherwise four if it is at least 10^4. Then it takes two more if what remains is at least 100, and finishes with either two digits or one. Every caller, meaning put_integer and both branches of put_fixed2, has already called decimal_digits on the same value, because it needs the count to size the field in put_field_start. So the length of the number is decided twice, and the second time costs up to four compares against the value, each one following the data.

My plan is to pass the count in. One way would be to keep the loop-like structure and just check the count instead of the value. That would still branch several times and would not know the exact sequence of stores. I would rather write a template, put_exact_digits<count>, that splits the digits at compile time. Counts 1, 2, 4 and 8 go straight to the existing one-character, put_two_digits, put_four_digits and put_eight_digits writers. Any other count takes off the largest chunk of 8, 4 or 2 below it and recurses on the high part. For example, 10 becomes 2+8, 9 becomes 1+8, 7 becomes 3+4 which is 1+2+4, and 3 becomes 1+2. Because the writer starts at the front, the low chunk begins at p + (count - low). All divisors stay 32-bit constants, so the existing comment about avoiding 64-bit library divisions still holds.

put_digits_before then becomes a switch on count that calls the matching instantiation at end - count, and it still returns end + tail. The callers still write everything after the digits first, so this stays their last call. The tail-call arrangement the comment describes is kept.

Edge cases. Zero has to give a count of 1 from decimal_digits and print "0". I should check that decimal_digits really returns 1 for 0, since the field layout already depends on that. The largest 32-bit magnitude, including the magnitude of INT32_MIN, has 10 digits. The default case handles 10, which also covers any count outside 1..10 as if it were 10. That is acceptable only because the count always comes from decimal_digits; I will say that in the comment. In the large-number path of put_fixed2, the high part after the split at 10^8 is passed along with high_digits. I need to make sure high_digits is computed from high and not from the whole value. With count 10 the high part of the 2+8 split is value / 10^8, which is at most 42 for a uint32, so put_two_digits gets a valid two-digit input.

Besides the signature, the only other work is updating the three call sites to pass digits, digits and high_digits. Any other caller elsewhere needs the same fix, and the compiler will flag any I miss because the signature changes.

Tests should check the exact output at every length boundary: 0, 9, 10, 99, 100, 999, 1000, and so on through 10^9 - 1, 10^9 and UINT32_MAX-sized magnitudes. They should cover INT32_MIN and negatives with width padding, and fixed2 values on both the 32-bit path and the split path, including whole parts whose high part has one or two digits. Values with zeros inside, like 1000000001, check that the low chunks are zero-padded correctly.